The session object exposes its state as public data members that tests and the window read, and can also write, directly. We want that state to be read only through accessors. Then the session alone owns its firmware version, its boot-receive mode and its read results, and outside code cannot change them by accident. The tests then need to read this state the new way.

The session currently exposes firmwareVersion and bootReceiveMode as plain public members. These tests read them directly: the setup waits for the version to start with "v1.23", and expectIdleAfterwards checks that boot-receive mode is off. Nothing stops other code from assigning to these fields. I'm turning them into const accessors, with the values held privately in the session. Every reader has to change at the same time, because the build breaks otherwise. That covers this fixture, the fault-matrix, connection-state and firmware-update tests, and probably the window code too, which is worth a check. Elsewhere ReadConfigBlockInto now returns a result whose message is read through text(), so those call sites also need updating.

These tests keep their meaning. They still wait for the same version prefix and still expect boot mode to be cleared after an update. The change only alters how the state is reached, so existing expectations are enough to pin it down.